In demo mode, switching the key's mode makes the simulated key get pulled out right away. The window reads the key's answer on its worker after the hook fires, so it loses that answer. The demo should wait until the window is done, the way a real operator would, before unplugging and re-plugging.

Right now DemoMode::OnModeChanged calls Unplug straight away and queues PlugIn after replugDelayMs_. That hook fires before the key's answer to the mode-change command is sent. The window reads that answer on its key worker, so the key disappears under its own reply. I want the demo to poll a busy check the window supplies, through a std::function<bool()> set from outside. While that check says busy, it re-queues itself every 20 ms on guard_, so a demo that ends meanwhile drops the callback. The wait has to be bounded; I cap it at 10000 ms. A window still busy after that finds the key gone, as it would with a real one. With no check set, the pull-out happens at once, as before.

I'm polling with a QTimer rather than having the window signal the demo, because that keeps DemoMode free of any window types. main and the demo-switch test both need to wire the check to window.Worker().IsBusy(), and main clears it after exec. The test's "settled" condition should also require the log's last entry to read "Connect successful.\n", not just the new reader rows.